The C++ sources, including this test helper with its curl wrapper, SOAP posting helpers and raw socket client, are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Others run far past it. Brace initialisers, constructor initialiser lists, switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source file to follow one formatting style that a tool can reproduce, with no change in behaviour, so that later changes show only their real content.

In this file, several statements are wrapped narrower than the width the rest of the project uses. The argv initialiser in Curl is broken across two lines at an arbitrary point. The header vector in PostSoap starts on its own line after the opening brace. The RawClient constructor puts its socket initialiser on a separate line. HttpPost splits a stream chain before the "\r\n\r\n" terminator. None of this is wrong, but a formatter with a single wider limit lays these out differently. Other files have the opposite problem: some lines run too long, such as the one-line socketpair check and the compressed switch in Escape.

I am running the formatter over the whole tree rather than hand-editing a few spots. A hand-made style would drift again, while a reproducible layout can be checked automatically. The cost is that some results look odd. The formatter packs the argv initialiser into column-aligned rows, so "-o" sits at the end of one row and its argument body starts the next. It also pads the traversal-name table elsewhere into columns. I accept this rather than fighting the tool with special-case suppressions, because the values and their order do not change.

The risk to watch is any rewrite that changes tokens rather than whitespace. Elsewhere, one long literal gets split into two adjacent literals ("...</" and "zel:..."). Adjacent literals concatenate, so the request text stays byte-identical. The ternary inside the PostSoap initialiser must still bind to the same element, and it does, because only whitespace moves. Trailing comments on the member fields in the parser header only get realigned. To verify, the project should still build, the existing end-to-end and socket tests should pass unchanged, and a second formatter pass should produce no further edits.